When a download is cut short by a kill or a power cut, the partial writes stay in the punch files, because nothing is left behind to undo them. The next run should find what was left, cut the files back when that is right, and report to the user what it did with each file.

Today the ExtraMsg enum only has messages for a take-back done by the process itself while it is still alive: WritesUndone, and UndoFailed for a file that could not be cut back. A SIGKILL ends the process at the step it is on, so that take-back never runs and the appended punches stay on disk. The other changes add a pending-download record per slot, to be checked on a later pass. That check needs its own wording for each thing it can find. The record may not be readable (file and reason), or it may not parse, and that needs a reason string of its own. A file may be cut back to its length before the download. The rest are cases where a file is left alone: the host already has the data, the file is now shorter than before, something has written to it since, or another file now has its name.

I am putting these next to the collection messages and not reusing UndoFailed. These outcomes are decisions to skip a file, not failures, and an operator needs to see why each file was left as it is. Each entry but PendingBadForm carries a comment giving its %1/%2 arguments, like its neighbours. Every message table keyed by ExtraMsg probably needs matching entries in every language, and that still needs a look. The tests should pin down kills at each step, the "written" step and after the clearing among them. After the next pass, each punch should appear exactly once in REGIS.MIR and BACKUP.MIR, the clock should be empty, and PEND001.TMP should be gone.